Several integration tests open the usage store directly with the raw SQLite C API to count beacon sessions. Each copy repeats the same open, prepare, step, finalize and close steps. In this copy the prepare and step results are not all checked, and an early assertion failure leaves the handle open. I want each test's store query to be short and to report clearly when the query cannot be run.

Right now the live-audio test that keeps an ended usage session includes sqlite3.h and opens the store read-only with sqlite3_open_v2. It ignores the return code of sqlite3_prepare_v2 and then asserts that sqlite3_step gives SQLITE_ROW. If that assertion fails, the statement and the connection are never finalized or closed. The answer-outputs termination test repeats the same pattern with a different WHERE clause. Both tests only want one integer from a COUNT query, so I am moving that work into a small shared helper, queryInt, in a StoreQuery.h header. It takes the store path and the SQL and returns an optional-like value that is empty on any failure.

I am not writing a RAII wrapper around the handles in each test, because callers do not need handles at all. The helper should own the connection and statement, clean them up on every path, and probably open the store read-only as the tests do now. Each test then asserts the result exists, streaming the store path as the message, and compares the value. The queries and expected counts stay the same: one stopped session here and zero open sessions in the other test. The sqlite3.h include goes away from both tests. I still need to check whether other tests open the store the same way.